The main window's view-mode controls do nothing today. The status-only and full-view menu toggles (F1, F2), the advanced-mode toggle (Ctrl+P) and the button that enables every editor at once are not wired up, and Help → About does not open an about box. Users of the monster database editor rely on these to switch layouts and to check version information. They should work as they do elsewhere in the editor. The window's outer-size sizing from twip measurements should also be handled the same way wherever it is needed, not worked out privately in the main window.

Right now connectCommands wires up only the commit, save and item-load commands. mnuStatMenu, mnuMenu2 and mnuProf, Command8 and mnuHelpAbout have no handlers, so triggering them has no effect. Separately, setOuterSizeTwips does its own arithmetic. It subtracts 105 and 675 twips of frame and menu bar from the designed outer size, divides by 15, and resizes to that client area plus the menu bar's size hint.

I'll follow the pattern the other commands use. A ViewModes object, parented to the window, holds the toggle logic, and an AboutCommand handles the about box. The main window keeps pointers to them next to commit, save and itemLoad, and the header gains forward declarations. The three menu toggles go through a connectToggle helper on ViewModes rather than plain connect calls. A checkable action probably needs its checked state kept in step with the mode, not just its trigger forwarded. Command8 is an ordinary button, so a direct clicked connection to EnableAllEditors is enough. ViewModes takes the window and messages_, so it can rearrange widgets and report problems. Resizing on a mode switch likely goes through the same twip helper, which is why I'm moving that arithmetic into a free mdb::setOuterSizeTwips and letting the member function forward to it.

Tests should check that each toggle changes the visible layout and stays in sync with its menu check mark. Enable-all should leave every editor enabled. The about action should open the box. The moved sizing helper must give the same client size as the current formula.